Clearing block comments from the source text is slow on large inputs. The loop examines every byte one at a time and runs all of its state checks even on long runs of ordinary text, where nothing can happen. We want the pass to be noticeably faster on big files. Its results must not change: the same comments removed, the same line counting, and the same "Illegal string" errors.

Right now ClearBlockComments loops `while (t[i])` and, for each byte, checks for line ends, string and comment delimiters, and escapes, depending on whether the state is Outside, Comment or String. Most bytes are none of these, so the per-byte branching is mostly wasted. I'll add a compile-time table for each state that marks which bytes can be skipped. Every table excludes the zero byte and '\r'/'\n', so the terminator and line counting still go through the existing logic. On top of that, Outside stops at '/' and '"', Comment at '/' and '*', and String at '\\' and '"'. At the top of each iteration I skip ahead through the table for the current state, break out if I've reached the terminator, and otherwise hand the byte to the unchanged handling. A table lookup is cheaper than a string of comparisons, and it keeps the special bytes for each state written down in one place.

String is the tricky case. When codePage_ is nonzero, multibyte lead bytes probably need the per-byte path, because a trail byte could look like '\\' or '"'. So I only fast-skip strings when codePage_ is 0. Tests should cover comments spanning lines with correct line numbers, '/' and '*' inside strings, escaped quotes, an unterminated string across a newline still reporting "Illegal string", an unterminated comment at end of input, and multibyte text under a nonzero code page.